When the window is shown at a fractional display scale, repainting only the changed part of the picture can leave faint seams or rows that do not match what a full repaint of the same picture shows. The surface also paints its untouched rows separately from its drawn rows, so one picture can reach the screen by two different paths. I want every repaint, partial or full and at any scale, to show exactly the same pixels. Separately, the window's client area should fill a larger window and scroll inside a smaller one.

Today PictureSurface creates its QImage lazily and keeps a "ready" band of rows, readyTop_ to readyBottom_. Only those rows hold real pixels; every other row is treated as backColor_, whatever the image holds there. Each drawing call first asks pixels(top, bottom) to widen the band, which fills the new rows with the background. Point reads backColor_ outside the band. Cls and setBackColor just collapse the band. paint(painter, target, source) clips the source to the surface, fills the parts above and below the band with the background colour, and draws only the band's piece of the image. On top of this, Form1's paintEvent first fills the event rectangle with the background and then calls paint with that rectangle.

That is where the mismatch comes from. A repaint of a small rectangle goes through fillRect for the rows outside the band and through drawImage with a source sub-rectangle for the rows inside it. At a fractional device pixel ratio, each of these maps its own rectangle to device pixels. A full repaint maps the whole image in one pass. The edges of a sub-rectangle can then round differently from the same edges inside the full image, so after a few partial updates there are seams that a full repaint would not show. The fix is to draw the whole image at a fixed origin every time and let the painter's clip decide what is touched. Each device pixel then comes from the same transform of the same source, whatever the clip.

Once paint draws the whole image, the band no longer earns its keep: the whole image has to hold real pixels anyway. So I allocate image_ in the constructor at the drawable size, fill it with the background, and remove readyTop_, readyBottom_, size_, pixels() and isBlank(). size() and rect() come from image_. Cls and setBackColor fill the entire image, and both still wipe the drawing as they did before. Point reads the pixel directly. Line, Circle, PSet and edit write straight into image_, and fillSpan loses its image parameter. Print no longer needs the dummy pixels(0, -1) call that only existed so the font metrics had a real image to size against. Image() becomes a plain inline accessor. copyFrom just assigns the other QImage. Implicit sharing still defers the deep copy until one side writes through bits() or scanLine(), so the existing sharing test should keep passing.

Filling the whole image on every Cls or setBackColor costs more than moving two integers. But these pictures are window-sized, and correct painting matters more here than that cost.

Other code has to follow. Form1 loses its paintEvent and its background fillRect. It becomes a frameless scroll area that holds a separate client widget, which paints the surface and receives the update(changed) calls. The buttons and picture boxes are parented to that widget, the form does not take focus, and setWidgetResizable lets the area grow with the window. Any other caller of the three-argument paint, or of isBlank, still needs a look. The test helpers that press the mouse on a picture box probably have to account for the box now sitting inside a scrolled widget.

On tests, the test of a blank surface reading as its background goes away with isBlank. In its place I want tests that Image() is all background right after construction and after Cls, that Point after setBackColor returns the new colour, and, most importantly, that painting under a small clip at a fractional scale leaves exactly the same device pixels in that region as a full paint does.